A search shorter than the progress delay still looks at the message queue every so often. While nothing is shown, the keys and clicks the user makes during the search are handled halfway through it. A short search should look atomic: input should wait until it ends. The queue should only be read once the progress dialog is up, and Cancel or Escape should then stop the search at once. The Find tests also set the shared search state by hand in one test only. Every test should start from a program that has looked for nothing.

Right now FindProgress returns early only when less than FIND_PUMP_MS has passed since the last pump. After that it updates *pdwLastPump and shows the progress dialog only if g_dwFindProgressDelay has elapsed since dwStart. It then goes on to read the queue. So the search reads the message queue on a fixed rhythm from its start, even in a phase where no progress dialog exists to give that input a purpose. Input that arrives during a short search is therefore handled in the middle of it, and nothing on screen says a search is running.

The fix belongs in the early return. I return TRUE while either the pump interval or the progress delay has not yet passed. Once both have passed, ShowProgress is called if s_hProgress is still null. That joins pumping and showing into one condition, so the program never reads its queue without the dialog being up. I prefer this to filtering which messages get read during the quiet phase. Filtering would keep a hidden phase in which some input is handled and some is not, which is harder to reason about. The header comment at the top of that file needs a new wording: the queue is read every FIND_PUMP_MS only from the moment the dialog shows.

Edge cases follow from the unsigned tick subtraction. A delay of 0 makes the progress condition always pass, so the dialog shows at the first pump, as before. A delay of INFINITE keeps dwNow - dwStart below it for any realistic search, so such a search never reads the queue at all. The tests can use that to get fully synchronous searches.

In the tests, the state setup moves into a fixture. SetUp clears g_szFindText, sets g_dwFindFlags to keys, values and data, and sets g_dwFindProgressDelay to INFINITE. TearDown puts the delay back to 500. This way no test depends on what an earlier one left behind, and a failing assertion can no longer skip the restore, as it could with the old trailing assignment. Naming the fixture Find clashes with the existing helper function Find, so I rename the helper to FindText and update its callers.

The F3/Escape test needs the most care. It sets the delay to 0 so the progress shows from the first key. That means the search now yields between its looks at the queue, and the program can look idle before the search has ended. So after tapping OK, the test waits, with a 60-second limit, until the top box reads "Finished searching the registry." In the same way, after KeysAhead with F3 and Escape, it waits until the main window is on top again. I drop the outer scope block because the fixture now owns the cleanup.

What the tests must pin down: with an empty find text, F3 opens the dialog with focus in the text field. OK stays disabled for empty text and when no kind of target is ticked. A search that finds nothing ends with the finished message. Escape typed right behind F3 stops the search without that message and leaves the selection on AFind. I check "no message" directly, by asserting that the finished box is not showing, instead of checking only for the progress text. The other Find tests run under INFINITE and should keep passing unchanged, since their hits never depend on the queue.